Every screenshot-taking test spells out the same boilerplate to build a PNG path: it joins the artifacts folder with a filename, converts it to a string, then wraps it in a QString. That noise hides what each test is checking. Saving a screenshot artifact should take one short, uniform call.

Today each test builds its save path by hand as QString::fromStdString((artifactsFolder() / name).string()). Some tests first bind the folder to a local variable, and some bind the whole path to a local. The logic is identical everywhere and repeated across many test files. Here, in LocalRecordingPane.Screenshots, a local folder exists only to feed two grab().save calls. Callers pass names as C string literals, std::string concatenations and C string fields such as c.screenshot. So the shared helper should take the filename and return a QString ready for QPixmap::save. Putting it next to artifactsFolder() keeps it usable both unqualified and as test::artifact.

With the helper in place, the local folder here goes away and both saves call artifact("local-pane-saved.png") and artifact("local-pane-active.png") directly, keeping the "PNG" format argument. The other test files get the same treatment. One of them streams the std::filesystem path into an assertion message, so after the change it should print the bare name instead. The tests' meaning stays the same: they still assert that save succeeds and write the same filenames under the artifacts folder.